Two tokeniser tests, the one on pairs of one category arriving as one record and the one on an item given twice being refused, each carry their own copy of the same loop that walks the rest of the text and writes the call sequence as a string. The copies have already drifted: one reports comments and the other does not. Both tests should build the sequence the same way, from one place in the fixture.

Both tests open a text, then inside `captured` loop up to ten times. Each pass adds " | " between entries, calls `next()`, stops with "end" when it returns 1 or with "error" when `ierr` is set, and otherwise appends a record. The first test writes "comment" when `next()` returns -2. The second always calls `record()`, so it handles comments differently. The duplication is what let that happen, and any new table test would probably copy the loop a third time.

I will move the loop into a fixture member, `calls_to_end()`, beside the existing text helper. It returns the built string instead of writing into a captured local, and it returns early on end or error rather than using `break`. I will keep the call to it inside `captured` in each test, because the tests still check that nothing is printed. The ten-record cap stays, and so does the order of checks: end or error is tested before anything is appended. This makes the second test report comments the same way as the first. Its current table rows probably contain no comments, but that needs a look, since a row whose expected calls depended on `record()` being called after a -2 would now read "comment".

The existing expectation tables should pass unchanged and serve as the check. The comment on the helper should state the format the tables use, so that later rows are written against that format.